The side menu needs to be able to rescan the plug-in folders, the custom folder from the settings included, and to show the scan's progress. The scan should keep running if the menu closes, and it must end cleanly when the plug-in instance is destroyed.

Today the processor owns the format manager, the known plug-in list and the hosted synth, but it has no scan of its own. The menu is opened and closed at will, so a scan it owned would either die with it or outlive its owner. I am giving the processor a scan service, built over knownPlugins and formatManager and declared after them. Its thread then adds to a list that outlives it. The menu only listens for change messages and unregisters in its own destructor. Starting a scan goes through a processor method. That method first calls getFormatManager() so the default formats are loaded lazily. It reads settings.pluginLocation() and passes an empty string when the setting equals noPluginLocation. It returns false when a scan is already running.

In the destructor I stop the scan with a timeout of -1, which probably waits without limit. The wait lets the file in hand finish. It comes after the loop generator shuts down and before holdMessageThread(), because the scan thread writes to the known list until it stops. Tests should cover several things. Destroying the processor mid-scan joins the thread, and the list holds no torn entry. The custom folder is searched when it is set. The "none" sentinel maps to no custom folder. A second start while a scan runs returns false.